Repacking images reads the whole manifest text file into memory before handling a single line. Replacing an earlier manifest also copies the old file whole into a string first. With a large manifest this costs memory in proportion to the file, on top of the entries, the layout and the writing that follow. Manifests should be read a piece at a time, so that memory stays near one piece, or one line where a line is longer. Line splitting, the byte 26 end, line counts, progress and the "no entries" explanation must all behave exactly as they do today.

Today ManifestLines wraps a string_view. It cuts the text after ManifestText has trimmed it at the first byte 26. Each line ends at a CR, an LF right after the CR is swallowed, and a lone LF stays in the line. Because it only views bytes, every caller must hold the whole file. RebuildAndLayOut calls platform::ReadWhole, and EarlierManifestLines appends kPieceSize pieces from ReadTarget into one string. NoDataLinesText also takes the whole text and searches it for "\r\n" and '\n' to decide which message to give.

I want ManifestLines to pull bytes itself through a callback of the form (position, buffer, count) returning bytes read. That lets one reader serve both platform::File::ReadAt and ReplacementFile::ReadTarget without knowing either. A second constructor can wrap a File directly. I keep the string_view constructor for callers and tests that already hold the text. The reader keeps a window string of about kPieceSize. When the bytes at hand hold no complete line, Refill drops what was already passed from the front, reads more behind the kept tail, and tracks both the file offset read and the count of dropped bytes. A line longer than the window makes the window grow by another window's size, so one huge line still reads correctly. Next's view now lives only until the next call, and I need to say so.

The edges are where this can go wrong. A CR at the last byte of the window is not yet a finished line end, because an LF may follow in the next read. So Next accepts a CR only once the byte after it is present, or once the text has ended. The end comes from a short read or from a byte 26 found in newly read bytes, and the window is cut at that byte. After the end, leftover bytes without a CR make the last line, and an empty rest means no more lines. A window size of zero is raised to one.

Count stays const. Probably it walks a copy of the reader, which for a file means reading the rest once more. I document that cost rather than cache lines, since caching would defeat the purpose. I add Passed, the bytes consumed so far including line ends, computed as dropped plus position. NoDataLinesText can no longer scan all the text, so it takes a ManifestLines from the start instead. Without a data line the text is the header plus at most a line end. If Passed after the header equals its size plus the length of kLineEnd, the header ended in CR LF. Otherwise an LF inside the header means LF-only line ends.

Callers follow. In the repack, ReadWhole and the later release of its string go away. Count is taken once before the header is read, and the data-line count becomes that count minus one, floored at zero. The smallest-size check uses manifest->Size(). The no-entries error builds a fresh reader over the still-open file. EarlierManifestLines feeds ReadTarget straight in. Its loop probably copies the fields and lines it keeps, but that still needs a look, because views no longer outlive the next call.

The tests should run every existing line case through a piece-reading source with windows of 1, 2, 3 and 64 bytes. Those sizes cut CRs from their LFs, cut byte 26 and cut long lines across refills. Lines must be copied before the next is read. Each run should check the line count against Count and check that Passed equals the trimmed text's size. A mixed case is also worth adding: a lone CR, CR LF, an empty line and a last line without an end.